When the WebSocket server is at its client cap, a client that asked something once and then went quiet keeps its place for as long as it stays connected, so a new client can be shut out. The front end asks many times a second, so a long-quiet client is almost certainly stale. When a newcomer arrives at the cap, the client that has been quiet the longest should be closed with a policy-violation code to make room. Clients that are still talking must stay connected.

Today WebSocketGuard only keeps a boolean `heard` per client. `makeRoom` drops clients that never sent anything in time, with "Nothing received in time". Once a client has spoken, that flag stays true, and nothing ever reclaims its place. So a client that sent one `grabfiltereddata` and then fell silent holds a slot indefinitely. I want the guard to record when each client was last heard, starting at the connect time and updated on every `heard` call. It should then be able to free exactly one place by dropping the client whose last message is oldest.

I'll only consider clients quiet for at least `webSocketIdleTimeoutMs`. A client with bytes still waiting to be written, or one the server reports as busy with a command, is skipped, because closing it would cut off a reply in progress. I drop one client rather than every idle one, because the newcomer needs only one place and the others may still come back. If no client qualifies, the call reports failure and the caller probably refuses the newcomer as before. The server's accept path needs to call this at the cap and supply the busy check, and that wiring still needs a look.

For the test, I set the cap to 2 and the idle timeout to 300 ms, and open a talker and a quiet client. It runs in two data rows: in one the quiet client asks once and gets an answer, in the other it never says anything. After waiting past the timeout, the talker sends `version` so it counts as fresh. A newcomer must then connect and get an answer. The quiet client must be disconnected with `CloseCodePolicyViolated`, the talker must still be connected, and `clientCount()` must stay at 2.